ORing 1‑bit glyph rows into a 1‑bit target is a hot spot when long captions are drawn. The current routine moves 64 bits at a time, which is slow for wide runs. On CPUs that support it, `or_mono` should take a wider vector path, and still produce exactly the same bytes as the bit‑by‑bit reference. The existing 64‑bit routine must stay available and tested on every machine. The kernel test only covers targets up to 64 pixels wide, so it would never reach the long runs where a vector path matters. It needs to.

Today `or_mono` clips the source against the target and moves 64 bits at a time. The kernel test compares it with `or_mono_reference` for every target width from 1 to 64. It uses sources up to 150 bits wide and up to 6 rows, random pitch padding, random x and y that can be negative, and guard bytes on each side of the target. Captions are far wider than that. I want a 256‑bit path for the long middle of each row. `or_mono` then becomes a dispatcher: AVX2 when `simd_avx2_enabled()` reports it, otherwise the word routine, which keeps its body under the new name `or_mono_words`.

In the AVX2 path, each target byte is the source byte at `b - xq` shifted right by `xr`, ORed with the previous source byte shifted left by `8 - xr`. AVX2 has no byte shifts, so I shift within 16‑bit lanes and mask away the bits that crossed into the neighbouring byte. I load a second time at offset −1 instead of trying to permute neighbours across lanes, because the unaligned double load is simpler and harder to get wrong. The vector loop needs `b - xq - 1 >= 0` and `b - xq + 32 <= pitch` so both loads stay inside the source row. Its stores must stay before `d1`, because that last byte is only partly written and needs the tail mask. A scalar head, a scalar tail and the masked last byte take care of everything else. When `xr` is zero, the left shift by 8 moves each lane's low byte into its high byte, but `keep_lo` is zero, so none of it survives.

The test has to reach the vector loop and its boundaries. Alongside widths 1 to 64 I add 200, 271, 272, 273, 513, 1000 and 1600. For those, the source width goes up to `w + 300`, so a row can cover the whole target and also run past it. I raise the guard to 40 bytes, probably so that a stray 32‑byte store past either end of the row would land in bytes the comparison checks. The modulo operands become `unsigned long` because `max_sw` and the x range are now computed values, which avoids mixed‑sign arithmetic.

Each case runs three copies of the target: the reference, `or_mono_words` and the dispatched `or_mono`. Each result is asserted against the reference with its own message. On an AVX2 machine, `or_mono` alone would no longer exercise the word routine, and that routine is still the fallback elsewhere.